Today a cosine model is split across workers with cosine_partition, and each piece carries full sorted neighbour lists plus pair records. Each entity's products are computed against all its partners, and every list is sorted inside the partition, only for the gatherer to install it. We want a lighter way. Partitions should hand over only the pair records, computed once per pair, and the whole model should then be completed from them. The completed state must be bit-for-bit identical to a full computation. Bad stored records must be rejected before anything changes.

Right now the header offers cosine_partition, with a `pairs` flag that adds the pair records (x, y > x) to each piece's lists. A gatherer installs each piece with install_cosine_partition and then runs the completion path. Every entity's row is walked against all its partners, so each pair's products are met twice. Each piece's lists are also sorted even though the gatherer could rebuild them. That wastes cell updates and sorting on the workers.

I will add cosine_partition_pairs, which returns pieces holding only pair vectors, with each piece's offsets left at {0}. Each entity is met only with partners above it. The partner runs come from one cursor per column of the other side, and the columns are walked in ascending order. That keeps the summation order of each dot product equal to the full computation's. It depends on rows having strictly ascending ids, which rows_ascend checks. On the gathering side, a PairsView and install_cosine_pairs store the records with the same checks install_cosine_partition uses, and leave the lists alone. complete_cosine_from_pairs then computes norms and builds every list through sort_lists_of_pairs, the same code a full computation uses. I could reuse install_cosine_partition with empty lists, but that would blur what "installed" means and would still need a separate completion step.

Edge cases: an empty range, or entities with no entries, should give empty pair runs. Swing models have no pair records and must be refused at the binding. Records that could not have come from an install must raise ValueFailure before the model changes. The Python bindings gain partition_pairs, install_pairs and complete_from_pairs. Tests should check that a model assembled from pair partitions, under different piece and worker counts, matches a full computation bit for bit, and that malformed records leave the model unchanged.